The installer currently runs even when there is no Vimarel program in the folder it is started from. It also runs when the existing Vimarel.db in the database folder is not a real SQLite database. Either way the result is an installation that cannot start. Both cases should be refused before anything is written. The message, in Macedonian like the others, should give the offending file's path.

Today install() copies the program only if there(source) finds it, so a missing Vimarel still leaves a settings file, a database and a shortcut. When hadDatabase is true the existing Vimarel.db is kept without any check. That means an empty file, a folder, or some other file under that name becomes the database, and the installed program will refuse to open it. I'll check both things right after the AlreadyInstalled check and before makeFolder, so that nothing is written. A check that fails later would leave made folders behind. The source check uses fs::is_regular_file. The database check reads the 16-byte "SQLite format 3\0" header, and a short read fails.

The text table needs PORNEPOSTOIPROGRAMA and PORNEISPRAVNABAZA. resultMessage shows them with the path as the detail. The copy step then becomes unconditional. The test for installing without a program has to go. The read-only-folder case that relied on a missing program loses its settings-write variant. The kept-database test needs a real SQLite file. New tests should show that each refusal leaves the tree unchanged and shows the expected message.